This protocol-handling file currently defines the engine's global state itself: the settings, the search control block, the game history array and its count. It also defines its own output helper. This couples unrelated responsibilities. Shared state and output should live in dedicated modules that other parts of the engine can use without depending on this file.

Right now this file defines settings, search_control, game_history[GAME_HISTORY_SIZE] and game_count at namespace scope, alongside a local say() that does fputs to stdout followed by fflush. It also pulls in "frame.h", which probably declares those globals. Because this is the one place they are defined, any other component that needs the game history or settings ends up tied to this protocol code. I plan to move the definitions into dedicated game, notation, output and text modules. This file then only consumes them through the new includes in place of frame.h. Moving the definitions is cleaner than adding extern declarations here, because ownership then actually leaves this file.

Each definition has to exist exactly once after the move. The new modules still need a check that they define settings, search_control, game_history and game_count in the tavrel namespace with identical types, or the link will break. say() must keep flushing after every write, since a GUI reading the engine's output relies on that. Every caller of say() and every remaining user of frame.h needs a look. The spin_option_table still takes &settings.operator_overhead, so settings has to be visible through the new headers. A test should confirm that the build links cleanly and that output is still flushed promptly.